After 計算, each page of the main window works the design out again by itself. Today showDesign reads stress coefficients and sets the life class on its own, the detail page runs its own extra-results calculation, and so on. The pages can disagree. The life shown and the recommended maximum length and load also ignore the hook. I want every page fed from one evaluation of the design. The shown life, its governing part and the recommended limits should count the hook's torsion and bending as well as the coil.

Today showDesign computes stressCoefficients itself, draws the diagram with the hook stress factor from settings, and sets design.lifeClass through classifyLife from the coil's coefficients alone. This happens even when a slot is only recalled, so merely showing it rewrites the stored life. detailPageTexts takes the design, library, coefficients, hook type and range and calls calculateExtraResults again. Each page recalculates, so the pages can drift apart. The hook's torsion and bending lives, which the engine already computes in extras, never reach the result field or the recommended limits. I'll have the window build one DesignResult and hand it to every page.

Right after 計算 the caller already holds a calculated design and the initial-tension range read from its field. Calling evaluateDesign would recalculate it and could change that range, so I'm adding a variant that takes the calculated design plus the range. Next to it go three helpers. springLifeClass takes the shortest of the coil, torsion and bending lives, falling back to the coil's when the hook's life can't be formed. lifeGoverningPart settles ties with extras.governingPart and otherwise takes the first part in the order coil, torsion, bending. recommendedLimits takes the smallest allowable load, leaves the length as NaN when no load reaches it, and uses the coil's values when the hook's limits are missing.

The window writes lifeClass only when the design was just calculated. If the engine throws on a recalled design, the design is shown as stored with no verdict. Tests should pin down the life ties, the coil fallback, the NaN length, and that recalling a slot leaves its stored life unchanged.